The test helpers can fail only one chosen file call. They cannot model a disk that has gone bad, where every later sync fails too. So nobody can check what the player is told when undoing the journal after a failed save cannot be synced either. We want to simulate that.

Today failNthCall makes exactly the nth matching call fail, on any descriptor other than the standard streams. failsNow counts callsLeft down and fails only when it reaches zero, so every call after that goes through to the system. That models a single glitch, not a dying disk. I'll add an optional trailing flag, defaulting to false so existing callers keep their meaning. Once the nth call has failed, failsNow keeps failing every later call of that kind while the flag holds. The flag has to be reset in failNthCall along with callFailed, so that arming it anew starts clean.

The same header also declares refuseReservingRoom, which fakes an EOPNOTSUPP fallocate and a block-writing posix_fallocate. I'm dropping it. The full-disk case in the test can instead use the player's own folder with no table in it on a really filled disk, with no interposed fallocate and no long name. That also lets the dlsym-based real() helper go.

The test should add a member's save whose syncs all fail from each call on, expecting "Input/output error".